When a project's name contains characters outside ASCII (accented Latin letters, Cyrillic and so on), the compiled HTML Help output comes out wrong. The title in the help file is garbled, and a reader cannot find the contents file that the help file's system strings point to, so the table of contents does not open. The help output should still work for such projects. The title should read correctly in the language's code page. The help files should get plain ASCII names, with names in other scripts spelt out in Latin letters, and every link to the .chm should still resolve. The sitemap entries should keep the real project name.

Today the help files are named from the project name, probably through ProjectFileName. That passes the name through MakeSafeFileName, which only makes it safe for the file system. It still keeps the UTF-8 bytes. The .hhp title is probably written as UTF-8 as well. Neither holds up once the name leaves ASCII. The project file is read in a Windows code page, so a UTF-8 title turns into mojibake. The contents and index file names are stored in the .chm's system strings in a narrow encoding, so a reader such as chmlib looks up a name that does not match the stored entry.

I want two separate things. First, a conversion to Windows-1252 for the title line of the .hhp: Ä becomes 0xC4, € becomes 0x80, and anything with no place in that code page, such as Ж, becomes '?'. Second, an ASCII stem for the help file names. I could strip the non-ASCII characters, but a Cyrillic name like Москва would then shrink to nothing. So I transliterate: Москва becomes Moskva, Ärzte & Co becomes Arzte & Co, and Harbour stays as it is.

I won't change ProjectFileName itself. Other outputs, such as text reports, probably use it and should keep their present names. Instead I add HelpFileName next to it in DocBuilderClass, which runs the name through HelpFileStem and then MakeSafeFileName. Every help-related name then goes through that one method: the .hhp, .hhc, .hhk, the .chm, the compiler log (Intl Unicode_HTMLHelpLog.txt), and the href to the .chm in Databases.htm. I still need to look for every place that builds these names so none of them keeps using the old path. The sitemaps are different. chmcmd reads them as UTF-8, so their value attributes should keep the original name.

The test uses the project name "Intl Ünïcødé", which is Latin-1 enough that its title round-trips exactly into 1252. It checks:
- The Title line of "Intl Unicode.hhp" holds the 1252 bytes followed by " Help", with CRLF around it.
- The Contents File and Index File lines name Intl Unicode.hhc and .hhk.
- The .hhc still has the UTF-8 value.
- Databases.htm links to Intl Unicode.chm.
- After compiling, enum_chmLib lists both sitemap files inside the .chm, which is the real proof that a reader finds them.

The test skips if chmcmd or enum_chmLib is missing. I also pin the transliteration of the Cyrillic and umlaut names, and the 1252 mapping including the euro sign and the '?' fallback.